The korvinst --help output has an incomplete "Exit status" paragraph. It lists only 0, 1 and 3 and leaves out usage errors and failures to make a folder. The help should list every exit code the installer can return, in the same table layout the other programs now use, so users and scripts can rely on it and the manual page can be checked against it.

Right now help_epilogue ends with a hand-wrapped "Exit status:" sentence that covers 0 (installed), 1 (aborted) and 3 (a step failed). That misses 2, which a usage error through parse_command_line gives. It also misses the case where making a folder fails and the operating system's error code comes back after "Runtime error N". Because the sentence is free text, nothing can test it against the manual page or README. CommandSyntax now has an exit_statuses list, and print_help prints it last under "Exit status:", wrapped at 79 columns. I'll drop the paragraph from the epilogue so the epilogue ends with the distribution-folder line, then pass the five entries: 0, 1, 2, 3 and "other".

The meanings should be exact. Code 1 is the "Koraven Installation Aborted." line from the forms. Code 3 covers unpacking or copying failures, each named on standard error. A test should check the full --help text, the wrapping of the long meaning for 3 included, and that the table matches the documentation.